On Linux, a TCP connection that has arrived at a listening socket but has not been accepted yet appears in the TCP and TCP6 tables with no owning process. No descriptor refers to it yet. It should be shown under the listener's process, because that process owns it. Once the connection is accepted, it stays under that same process.

Right now the table source dumps the kernel sockets and then calls owners_.attribute. That call maps sockets to processes through the descriptors each process holds. A connection still waiting in a listener's accept queue is not reachable from any descriptor, so it comes out as established with owningPID zero. This happens in the combined path, where dumpKernelTcpSockets splits the rows into IPv4 and IPv6, and also in the per-kind path. I want a separate pass that runs after descriptor attribution, on top of it rather than inside it. It matches each unowned established row to the listener on the same local address and port, and gives the row that listener's PID. The pass should run only for tcp and be applied to both halves before the IPv6 half is handed on.

There are edge cases. A listener bound to the wildcard address "::" has to match connections to ::1, so matching must allow wildcard local addresses. Rows that already have an owner must keep it, and time-wait rows must still have none. The test opens v4 and v6 listeners, connects to each without accepting, and checks that each queued row carries this process's PID and that the IPv4 one is established.